After a sector scan, the main window cannot hand MFT records to the partition analysis. The search, its context and the saver do not know which registered driver reads MFT records. Recovered partitions should be rebuilt and shown with their folders, and the raw MFT-record rows should be kept out of saving.

Today FormCreate looks up only the TEXT driver by name and gives it to Search. Nothing tells Search, its Context, or the Saver which driver reads MFT records. The partition analysis that now runs after a sector scan needs that driver's Entry so it can read the records, and the saver needs the driver's name so it can recognise those rows and skip them. FormMain itself also keeps a pointer, which other code probably uses to tell those rows apart. I find the driver by walking the FileDrivers registry with a dynamic_cast to TNTFileDriver, the same way the bench tool does, instead of searching by a name string. The type is fixed, but its display name may not be. The loop runs from 1 to Count(), and if more than one driver matches, the last one wins. Search is already used just above, but Saver may still be null at this point, so I guard both. If no driver matches, NTFileDriver stays nullptr. To test this, check that after FormCreate, Search->Context.NTFileEntry points at that driver's Entry and that Saver's name matches Info.Name.